On printed form pages, the first caption of a line ends right at the box after it and grows leftward, so lines do not start at their given left edge. The first caption should instead begin at the line's left. Fill-in lines for handwriting currently sit at a fixed depth and can cross the letters of the next row. They should follow the height of the box they match.

Today AddLine places a caption with no left of its own in one of two ways. If a box or fill-in line follows it, the caption ends where that piece begins, and its label reaches as far left as its text width requires. Otherwise it begins where the previous piece ended. For the first caption of a line this makes its start depend on the text width instead of on `left`, so "Contribuabilul" and "Subsemnatul(a)" drift. I'm adding a case ahead of the "ending at the box" one. When the piece is the first (`it == pieces.begin()`) and a non-caption follows, the label starts at `left` with room `next->left - left`. Later captions keep the existing behaviour.

Separately, a Blank's rule sits at boxTop plus kBoxHeight plus 15. Using `p.height` lets a caller set the height, and Blank gets a height parameter that defaults to kBoxHeight, so existing lines keep their place. Tests should check that each line starts at its left, and that no horizontal rule runs through the letters of the words above it.